A test screen whose link sits idle still wakes the process every half second, because it keeps glancing at the link's state even though the link already announces every change. An idle screen should wake nothing, and a test should hold that.

The test screen's base class subscribes to the link's state notice and also runs a repeating 500 ms QTimer, m_vigiaEstado, that calls verificarEstadoDoLink as a fallback. The link reports every change it can make: a search, a port opened or closed, a lost link. So the slow look only costs wake-ups and never catches anything new. I'll drop the timer, its constant, its start in the constructor and its stop in aoSerFechada. I keep the notice, the deferred single-shot first check and the pending-check coalescing, and I update the comment so it no longer promises a half-second look.

To pin this down I want a screen test that shows the screen, lets events settle, then records for 700 ms and expects no repeating sub-second timers to fire. The menu test file already has a private event filter, TimersCurtos, that records those wake-ups. I'll move it into a shared header so both test files use one copy, and the menu test file just includes that header.